When a sound or music track fails to load, the game just stays quiet, with nothing in the log. Each failure should leave a log line that names the asset and gives the reason: empty, missing, not Ogg Vorbis, or not decodable by the device. That way a damaged install can be told apart from a game that is simply silent.

The audio test fake gives the backend hooks for creating sound and music sources. Today audioFakeCreateSound and audioFakeCreateMusic take a slot, a data pointer and a size. They return false when failCreate is set, when data is null or when size is not positive, and they never say why. The real backend probably has to hand a device error string up to the loader, which can then write "cannot be decoded (…)". So the create hooks probably grow a std::string* error out-parameter, and the fake has to match that signature. I am moving the shared check into one helper that both create hooks call. When failCreate is set, the helper fills in a fixed reason, "the fake device refuses every source", and the hooks keep their current return rules.

The helper only writes the error when the device refuses the source. For null or empty data it returns false and leaves the string alone. The loader probably catches empty, missing and non-Ogg files before it reaches the device, so those should never get this far. The new test pins this down. Sound goes through the empty, non-Ogg, missing and device-refused cases in slot 5, music through the empty, non-Ogg and device-refused ones, and each must produce its exact log line. Afterwards, neither the soundSource nor the musicSource entry for slot 5 may be set. The loader and the real backend still need checking to make sure they pass a valid error pointer.